Each read through the SQLite-backed BMS store runs as its own autocommit statement, so it takes and drops the file's read lock every time. When a caller does several reads in a row, it pays for that lock once per read, and another connection can write between two of the reads, so the results can describe different states of the file. I want a way to group several reads so they take the read lock once and all see one consistent state of the file. Reads that fail should still report their own errors. It also helps if callers can pass SQL text without building a std::string first.

Today BMSSqliteStore has only one transactional entry point, performTransaction. It begins a SqliteTransaction in Exclusive mode, which takes the write lock and also keeps readers on other connections out. That is far too heavy for a batch of reads. Outside it, every run, scalar or integer call runs on its own, so each one locks and unlocks the file separately. What fits reads is a deferred transaction, where SQLite takes the shared lock at the first read and holds it until commit. So SqliteTransaction needs a Deferred mode with a BEGIN DEFERRED text. I'll move the body of performTransaction into a private performTransactionInMode that takes the mode, so the exclusive path and the new read path share the same begin/commit/rollback and failure reporting.

The new performReads takes a block that returns nothing. The reads report their own errors through their Results, and the wrapper always commits. If a transaction is already open, the reads just run inside it, because that transaction already holds what they need and nesting a savepoint adds nothing. If the deferred begin fails, the block never runs. I track that with a flag and run the reads anyway without a transaction, so a lock failure costs only atomicity and the reads themselves still happen. I pass a null error pointer, because begin and commit failures go through reportTransactionFailure. That function needs a look to confirm it behaves sensibly with null.

I'll also switch run, scalar and integer to std::string_view so call sites can pass literals, matching the connection's transparent statement cache. Tests should check that several reads inside performReads see one snapshot while another connection writes, that performReads nested inside performTransaction runs in place, and that the reads still run when the begin fails.